Message boxes no longer reach the screen on their own. A program with windows now has to install that itself. The tutorial-recording tool builds a QApplication and plays a game offscreen. It should still show any box that no script answers, not have it answered silently as though the player never replied.

The msgbox layer now sends unscripted boxes through an installed BoxScreen. With none installed, a MsgBox returns its unanswered answer (Cancel, else No, else Abort; OK for a notice), an InputBox comes back cancelled, and the bell is silent. That default suits the simulator, which has no windows. Every program that does have windows must now opt in. This tool creates a QApplication in main (offscreen by default) and includes platform/msgbox.h, so it probably shows boxes, and today it installs nothing.

I'll include platform/msgbox_screen.h and call vb::InstallScreenBoxes() right after the QApplication is built, before argument checking, so any box the run raises goes to the screen. The cards, screenshot and main programs, and the test reset, each make the same call. I'd rather install per program than have the platform library pick a screen by itself, because that would defeat the windowless default. The msgbox tests already cover both paths, so this tool only needs to build and behave as before.